When the report viewer is busy exporting or printing and the user asks it to print again, the second print should be refused with an error saying the report is still being printed. It should not start inside the first job. Today nothing checks or enforces this. Two print jobs nested on the same report could tangle its progress display, its cancellation and the output the user gets.

The existing viewer test runs an export, and a zero-interval timer polls while `viewer.busy()` is true. The test checks that the progress bar is visible with a maximum of 0, meaning indeterminate, and that the next-page button is disabled. It then clicks cancel and confirms that no file was written and the viewer is idle again. It never checks what happens when a second print arrives while the viewer is busy. A print started inside another job, probably through the nested event loop that keeps the progress bar alive, would reuse the same report state and the same cancel button.

I want `printReport()` to refuse while busy by throwing a `platform::ReportError` whose description contains "still being printed". Silently ignoring the call would hide it from callers, and queueing it would outlive the cancel. The guard probably belongs in the viewer's print entry point, checking the same busy state. The test calls `printReport()` from inside the poll, catches the error and records a match on the message. It then cancels as before. The existing checks that the file is absent and the viewer is idle at the end confirm that the refused call left nothing behind.